Saving over a picture file can quietly drop things the file held besides its pixels: the other pages or frames, transparent areas, a colour profile, comments and descriptions. The only such thing recorded per picture today is whether the file is transparent, so the program cannot tell the user beforehand what a save would lose. Each picture read should also record how many pictures the file holds, whether it carries a colour profile, and whether it carries comments. A JPEG's colour profile should come back when that JPEG is saved again.

The picture parameters are one X-macro list, LUMORA_IO_PICTURE_FIELDS, that produces each field with its type, name and default. TIOParamsVals::StartPicture resets every field to that default for each picture, and the tests walk the same list. Beyond the format-specific fields, the list has only one field about what a file holds besides its pixels: FileTransparent. Its current comment says only that the file holds an alpha channel or a transparent colour. That is too little to tell the user what a save over the file would drop.

I want a table of file features. Each entry says whether the file held the feature, how to describe it, and whether a given save keeps it. That table needs facts the readers have to record, so they belong in this list. Putting them here gives them the per-picture reset and the test coverage for free. The new fields are FilePictures, a count of pages, frames or icon entries; FileColourProfile, for an ICC profile; and FileComments, which covers GIF comment blocks, JPEG comment segments, PNG texts a person writes, TIFF document name, description or page name, and Targa identification, author or image name. Every default has to mean "nothing held". FilePictures therefore defaults to 1, not 0, because any file read holds at least the picture itself, and the feature counts only the pictures beyond it.

A colour profile is a bool for most formats, because only presence matters there. For JPEG I also want the bytes in a new JPEGICCProfile field, next to JPEGExif. That lets the JPEG writer put the profile back, and lets the keeping check ask whether the options it writes with still carry one. I need to check that the JPEG reader fills this field and the writer emits it. I expect this to be the one format where a profile survives a save.

FileTransparent needs a sharper meaning. Once pixels are read, it should mean that pixels really are transparent: an alpha channel, a transparent colour, or an icon's mask. A GIF can declare a transparent index that no pixel uses, and calling that file transparent would raise a false warning. When only the parameters are read, the pixels are unknown, so the field should say whether a channel or colour that can be transparent is present. I am rewriting the comment to state both cases and to point to save_keeps.h. The GIF decoder then sets the field from the graphic control flag when reading only parameters, and otherwise from whether any frame index equals the transparent index. It also sets FileComments on a comment extension.

The longer comment lines push the column of continuation backslashes out by one. Every line of the macro but the last gets realigned even though most entries keep their values. Other readers probably also need to set the new fields: PNG from its skipped chunks, TIFF from its page count and text tags, Targa from its texts. Each of those needs a look.

The tests that walk the list will cover the four new fields automatically, including the reset by StartPicture. Beyond that, tests should pin each reader. A GIF with a comment block sets FileComments. A GIF whose transparent index no pixel uses reads as not transparent after a full read, but as transparent when only the parameters are read. A multi-page file reports its count in FilePictures. A JPEG with an ICC profile keeps the profile bytes through a save, and a save to a different type reports the profile and comments as lost.